The wireframe test still uses the old outcome structs from the plot data file API. It reads `opened.outcome.ok` and `opened.file` after opening, and `.ok` from `close()`. Those structs are giving way to a common result type across the project, so this test has to follow, or it will stop compiling.

Today `openPlotData` takes an `OpenedPlotDataFile` from `PlotDataFile::open`, asserts `opened.outcome.ok`, and moves `opened.file` into `m_run.PlotData`. `closePlotData` expects `close().ok`. Nearby tests now treat `open` as returning `Result<OpenedPlotDataFile>` and `close` as returning `Result<void>`. So here I check `has_value()` on both and move the file out through `opened->file`.

I keep the helpers' behaviour exactly as it is: same header text, same segment count taken before the close, same reset and read of the path. The other tests stream `error()` or `failureOf` into their assertion messages. I could do that too, but this file never printed the message before, so I leave that out. That also spares me an extra include just for the message. The `ASSERT_TRUE` sits inside a void helper and returns early on failure, as it did before. No new test is needed. The existing wireframe tests pin down that the written bytes are unchanged.